Alarms are checked every 30 seconds, so an alarm comes up at both checks in its minute. That means a dismissed alarm reappears seconds later. Each alarm should be shown once per occurrence and stay dismissed, and it should still fire again on a later day when it is due again.

Right now clsReminder::DisplayAlarms shows any alarm whose minute passes `due`, and the only filter is that minute. Two checks fall in each minute, so the alarm window pops up twice. The skipped-hour test even expects "In the gap" and "At three" again at 3:00:50. The minute test can't tell the first check from the second. I need memory: a set of (minute, key) pairs in the component State, where emplace's `.second` says whether this is the first firing. The key has to identify the event, so I join owner, IDCode, description and filename with newlines. The set can't grow forever. Ordering it by minute first lets me erase everything below `now - 1440` with lower_bound before each insert. That drops entries older than a day but leaves same-day ones in place.

Tests should cover a few cases. Within a minute, only the first check fires. The DST gap case fires only once. The same event due on the next day fires again. Reset probably needs to clear the set too.